When the deadline list is refreshed, for a view change or a re-read of the database, the highlighted row is restored only by its position. If rows were added, removed or reordered, the cursor lands on a different deadline. The refresh also orders the rows, then regroups once for each group level. The wanted behaviour is that the same deadline stays current when it still exists. If it is gone, the cursor should move to the next surviving row, or else the nearest earlier one. A refresh should regroup only once.

Today takeRecords swaps in the new records inside rebuildAll and then calls finishReread. That call keeps the current row's number, clamped to rowCount, or picks the first row when there was none. A row number means nothing across a re-read: the data may be reordered, rows may vanish, and group rows shift positions. MainWindow::refreshList makes this worse. It calls requery() and only afterwards clearGroups and addGroup once per level, so the rows are first ordered under the previous layout's groups and then regrouped level by level.

I'll let the model know which column identifies a row, settable through setKeyColumn. Before the swap, I capture an ordered list of candidate keys: the current data row's key, then every data row listed after it, then the ones before it, skipping group rows. After the swap, finishReread looks for the first key in one linear pass over the new key column, since the row usually survives. Only if it is gone do I build a hash map from key to bookmark and walk the remaining candidates. If the anchor is empty, the current row is a group row, or the key column is invalid, I fall back to the old keep-the-number rule. For grouping, I add an overload requery(groups) and a setGroups() so the new levels are applied inside the same rebuildAll, dropping keys with column below 1. When there is no SQL, the overload just sets the groups. refreshList uses it, and it calls setGroups in its error path.

Tests should pin down several cases. The current id survives a reversed order. When the current row disappears, the next follower is chosen even across a group row, and it is never a group row. When nothing follows, the nearest earlier row is chosen.